The start form, like the other windows, is laid out once at a fixed pixel scale. Its labels, the Avvio button's position, its font and its 32-pixel icon stay the same size whatever happens to the window, so on larger screens or when the window is enlarged everything stays small in one corner. The form should keep its proportions: controls, text and icons should grow and shrink with the window. The start form should also respond to the screen-related keys the rest of the program handles, instead of ignoring them.

Today `FormAvvio` turns each twip rectangle into pixels with `rettangolo(...)` and hands the result straight to `setGeometry`. Fonts go through `setFont`, and the icon gets a literal `QSize(32, 32)`. Once that is done the widget only knows its pixel values. Nothing remembers the logical layout, so a later change of scale has nothing to scale from. The two title labels, `Label2_0` and `Label2_1`, and `BottoneAvvio` are all fixed this way. The same pattern repeats in the menu, exercise and writing windows.

I want every control to record its logical layout: the twip rectangle, the base font, and the base icon size. That lets the current scale be applied now and again whenever the window changes size. So I pass a plain `QRect` in twips to a shared `disponi`, fonts to `assegnaCarattere`, and icon sizes to `dimensioneIcona`. I don't keep converting up front and rescaling the pixel result. Rescaling from the stored base values avoids rounding drift and compounding across repeated resizes. Inside `creaEtichetta` the `posto` parameter now carries twips rather than pixels, so both call sites have to pass raw `QRect` values. Passing an already converted rectangle would scale twice. The other windows get the same treatment, including the menu bar font, which should grow with the window too.

For keys, I add a `keyPressEvent` override. It first offers the event to the shared `tastoSchermo` helper, and if that doesn't consume it, falls back to `QWidget::keyPressEvent` so normal keys still work. The header needs the override declared, and `FormMenu` gets the same treatment. A test should resize the start form and check the following: the label and button geometry scale proportionally from their twip values, font point size and icon size follow, and resizing back restores the original sizes. A second test should check that an ordinary key still reaches the default handling.